Catalog pattern arguments are not put into the right form today. An escaped name like "my\_tab" must give the plain name my_tab where an exact name is needed. A lone escape such as "a\b" must still match itself when used as a match pattern. Wanted: both forms, correct for every input.

The header already offers catalogQuoteLiteral and its sibling for quoting. Nothing yet turns an application's pattern argument into either form the catalog code needs. One form is the literal name for exact lookups. The other is a pattern that catalogMatchName reads with the same escape. I am adding two functions that follow the quoting helpers' contract. Each writes a NUL-terminated result into out of room units, never past room, and returns the units needed without the NUL, so a null out with zero room sizes the buffer.

The plain name drops each escape and keeps the unit after it. A trailing escape vanishes. The pattern keeps escape-%, escape-_ and doubled escapes unchanged and doubles any other escape, including a trailing one. An escape of 0 disables both rules. Tests should pin these cases, plus non-ASCII text and the sizing call. They should also check that the pattern from a\b matches the three-unit name but not "ab". Callers still need a look to pick the right form.